When `certwright generate` succeeds, it prints only the reporter's messages. It never says how much it actually produced. Users running it from a shell or script then have to open the output folder to check. On success, the command should also print a one-line summary to standard output. That line gives the number of certificates, how many of them carry an annexure, and the number of payment records.

Today runGenerate runs the GenerateCommand and writes every reporter message to out on success or to err otherwise. It then returns 0 or 1. Nothing reports the totals, because generateCertificates returns a bare int and GenerateCommand keeps nothing from the run. So I make generateCertificates return a CertificateCounts, which holds certificates, withAnnexure and paymentRecords. The empty-statement early return becomes an empty count. GenerateCommand keeps the counts of its last run in a member and exposes it through made(), so the CLI can read it after run().

In the CLI I add one line after the messages, and only when the outcome is Succeeded. A failed run keeps its current output on err and gets no count line. Nouns take a plural unless the count is exactly 1, which makes "1 certificate" and "0 certificates" read correctly. "with an annexure" stays unpluralised, since it qualifies the certificates. A test should pin the exact wording, for example "N certificates (K with an annexure) carrying M payment records." with a full stop. It should also check the singular forms, and that a refused run prints no such line.